The test-window and intro code still uses Win32-style BOOL with TRUE/FALSE for flags and results such as DrawCircle's ring flag, CIntro's palette mode and Play/LoadLogo results, and CDC::TextOut. These should become plain C++ bool so the code reads and type-checks like ordinary C++, and the tests must follow.

DrawCircle currently takes its ring switch as a BOOL bRings. The tests in this file call it with TRUE for the ring-spacing case and FALSE for the case where the black fill should hide the grid. Once the parameter becomes bool, the TRUE and FALSE macros would probably still compile through conversion. But leaving them in the tests keeps the old vocabulary alive and hides whether the migration is finished. So I pass true and false directly, and the call sites match the new signature.

Nothing in the expectations changes. The rings should still be two pixels apart down to radius one or two, and without rings only the outline and centre should stay lit inside the circle's box. That means these tests are really a check that switching types leaves the drawing unchanged. Other call sites and any remaining TRUE/FALSE uses elsewhere in the project still need a look.